The raw and PGM paths each carry their own copy of the final write step. That step records which file failed, writes the bytes, and copies the error and the refusal back into the job's failure record. The two copies can drift apart. Already, only the raw path explains why the output must not lead to the file just read. I want a single write step that both formats share, so that failure reporting and the link rule behave the same way for raw and PGM results. No user-visible behaviour should change.

Right now `filter_and_write` ends by setting `failure.file` to `output.shown`. It then calls `write_raw_image` with the output's directory, name, record and group, the shown name, and the failure's `read_from`, `leftover` and `input` fields. It copies `outcome.error` and `outcome.refusal` into `failure` and returns `written(outcome)`. `filter_and_write_pgm` does the same, except that it calls `write_file_bytes` on the encoded PGM buffer. The comment about symbolic and hard links sits only on the raw path, even though the PGM write gets the same `read_from` and `input` and probably enforces the same rule.

I'll put one helper in the anonymous namespace, beside `begin_failure`, that takes the output place, a `file_bytes` view and the failure record, and does that sequence once. The link comment moves onto it. I'm choosing to pass plain bytes rather than keep `write_raw_image`. The raw result is just a contiguous buffer, so `{result.data(), result.size()}` goes through `write_file_bytes` the same way the PGM buffer does. I need to check that `write_raw_image` did nothing beyond forwarding to `write_file_bytes`, such as a size check or a different file mode. If it did, dropping it would change behaviour. If nothing else uses it afterwards, it can probably go.

The PGM path still returns early when encoding sets `failure.error`, so `failure.file` still isn't pointed at the output on that path. Tests should cover both formats. A successful write should produce the same bytes as before. An output that resolves to the input, through either a symbolic or a hard link, should be refused for both formats, with `failure.file` naming the shown output and the refusal reported the same way. A plain write error should carry its error code into the failure for raw and PGM alike.